Several test suites each write their own copy of a complete 23-line Catmux.ini: positional lists of port names, baud rate and checkbox values, with the "saved" form made by appending a "False" line by hand. The copies already differ in baud rate and in how App 2 and translation set the dependent lines, and a change to the file layout means editing every one. I want one shared description of a complete settings file that all these tests use. Each test should state only what it varies (App 2's port, translation off, or the saved form), and the tests should keep checking what they check now.

In this test file a local SettingsText(app1, radio, noTranslation) builds the 23 lines with Lines. It uses 38400 baud and no App 2. Line 16 is ticked when translation is off. Line 12, the radio's text cut at ";", is ticked only when translation is on. The tests that expect a save compare against the written text plus "False\r\n". Other suites carry near copies. The window command-line test and the PtyProgram test inline the same list with 19200 baud. The benchmark has its own three-port SettingsText where App 2 is set and lines 10 to 12 are all unticked. Nothing ties these copies together. Each one encodes, in its own way, how lines 10, 11, 12 and 16 depend on App 2 and on translation.

The cause is that the file layout has no owner in the test support code. The shared test-files header already provides Lines, ReadFile and WriteFile, so the complete file belongs next to them. I'll add a small StationFile struct to that header. It has app2 (empty means App 2 is out of use), noTranslation and saved. StationFileText(app1, radio, file) builds the lines from it. A box helper maps a flag to " 1 " or " 0 ". Lines 10 and 11 are ticked when App 2 is off. Line 12 is ticked when App 2 is off and translation is on. Line 16 follows noTranslation. When saved is set, a 24th "False" line is appended. That is the line the program adds on saving, meaning no FT-950 emulation.

I considered a few other approaches. One is to keep a helper per file and only fix the drift, but that leaves the duplication in place. Another is to expose the raw line list and let tests patch positions, but then every test has to know the line numbers again. Building "saved" as text plus a suffix also repeats knowledge of the line ending. Designated-initialiser options keep each call site readable, for example {.noTranslation = true, .saved = true}.

Next I checked that the new helper reproduces each old text. For this file's default and noTranslation cases, lines 10 to 12 and 16 come out as SettingsText produced them. The benchmark's App 2 case gives lines 10 to 12 unticked and line 16 unticked, which matches its old list. The two tests that used 19200 will now write 38400. They only use pseudo-terminals, so the rate probably doesn't affect them, but I need to run them to confirm.

In this file I'll remove SettingsText and add a FileText(file) member on the PtyNox fixture. It passes in the fixture's app1End and radioEnd paths. The save expectations become FileText({.saved = true}) and FileText({.noTranslation = true, .saved = true}), so the tests no longer need local "written" or "edited" variables. The test with the missing radio port calls StationFileText directly with the no-such-tty path, because its radio is not the fixture's terminal. The half-edited file in the SIGHUP test stays a bare four-line Lines list on purpose, since it has to be incomplete. The header's opening comment should also say that it now supplies the text of a complete Catmux.ini.

The tests should pin down the same things as before. Translation and monitor logging must work with the default file. SIGTERM while keyed must unkey, exit with status 0 and save exactly the default file plus the extra line. SIGHUP must apply the noTranslation edit and save that edited form. An incomplete edit must leave both the bridge and the file alone. A radio port that can't be opened must end with status 1. If the byte-for-byte save comparisons still pass, the shared builder and the program agree on the layout.